The geocoding code (runner, address geocoder, cache, map query, results) sits in the catch-all desk/records area and namespace, mixed with the listing, client and town forms. Give geocoding a module and namespace of its own, so each area's boundaries and dependencies are clear.

Today the GeocodeRunner header includes GeocodeAddress and MapQuery from desk/records and declares everything in desk::records. Its finished signal spells out the type fully as desk::records::GeocodeResult. That records area also holds the listing editor, the client form, the town list and media paths, so nothing shows which parts belong to geocoding. I'll move the geocoding pieces into desk/geocoding with the namespace desk::geocoding. This fits the way the code already splits into desk/common and desk/data. Renaming in place, or adding a nested namespace under records, would keep the coupling.

In this header the include paths, the namespace block and the closing comment change. The fully qualified signal argument must change to match. That string has to agree with the Q_DECLARE_METATYPE declaration in GeocodeResult, or queued connections break. Users such as TFormInsVarAnnunci move to desk::listings, so they need forward declarations and using-declarations for the geocoding types. MapQuery needs to reach places::TownList. The tests should keep passing under the new namespace, which pins down that the fallback geocoding and the finished delivery behave as before.